The test support code has accumulated recording state that no test reads. The recording observer keeps a history of every progress position and every drive identity it is told about. Other fakes count repaints, file listings and power-state queries. This dead bookkeeping makes the fakes harder to read and suggests checks that do not exist. Strip it out so the fakes record only what tests actually assert on.

Today RecordingObserver::Progress stores the total and the last done value, and it also appends every done value to a `positions` vector. DriveIdentityChanged appends each identity to an `identities` vector, and the header comment lists identities among the things the observer records. I intend to keep `maximum` and `position`, since they describe the last progress. The `positions` and `identities` members go, and DriveIdentityChanged becomes an empty override. It still has to exist because IFlashObserver requires it. The captions, boxes, busy flag and scripted answers stay as they are. The header comment then has to drop "identities" so it still describes the class.

The risk is a test that still reads `observer.positions` or `observer.identities`. The same applies to the counters I am removing from the other fakes: `repaints`, `listings` and `powerQueries`. Before deleting anything I need to search the test sources for each name. I think they are unused, but I have not checked every file yet. If a test still reads one, the build will fail rather than the test passing quietly, so the compiler will confirm it. No new test is needed here. The existing suite compiling and passing, with its caption, box and last-progress assertions unchanged, is the proof that nothing was lost.